When the process takes a real bus error that is not an access past the end of a mapped view (for example a misaligned load with alignment checking on), the bus-error guard can leave the process stuck. If the disposition before the guard was "ignore", or a handler that simply returns, the faulting access runs again, faults again, and the process spins for ever instead of dying. Any such kernel-reported fault should end the process by SIGBUS, as the default action does, after an earlier handler has seen it. Bus errors sent by another process should keep behaving as they do now.

Today on_bus_error sorts signals into two groups by one test: si_code equal to BUS_ADRERR counts as a fault, and everything else is treated as if a process had sent it. Within the fault group, addresses inside a guarded view are repaired with zero pages; everything else goes to pass_on. There, a previous handler of either kind is called and we return. A "sent" signal that was ignored returns at once, and only the default disposition leads to set_default_bus_action followed by raise for sent ones, while for faults an ignored or default disposition leads to set_default_bus_action and a plain return into the access.

That sorting is the flaw. A kernel BUS_ADRALN or BUS_OBJERR has a positive si_code but is not BUS_ADRERR, so it lands in the "sent" group. If the earlier disposition was SIG_IGN we return, and the access re-runs and faults again, without end. The same loop happens for any kernel fault, BUS_ADRERR included, when the earlier handler returns, because pass_on returns straight after calling it. For a fault that is not BUS_ADRERR, only an earlier SIG_DFL ends the process.

I'll classify by origin instead. The kernel's own reports carry a positive si_code, while kill, sigqueue and tkill produce 0 or below, so from_kernel becomes info non-null and si_code greater than 0. Only a kernel BUS_ADRERR is checked against the view slots, because that is the only kind a shrunk object can cause. In pass_on, I call the earlier handler first in every case so it still sees the fault. For a sent signal the outcome stays as it is: it is finished if it was handled or ignored, with the guard still installed, and otherwise the default is restored and the signal raised again, so it is held until we return. For a kernel fault we restore the default action regardless of the earlier disposition and return, so the access re-runs and kills the process. This matches what the kernel does with an ignored synchronous fault anyway. I'd rather do this than raise from inside the handler, because re-running the access gives the true fault.

Some edge cases. A null info counts as sent. An earlier SA_SIGINFO entry with a null sa_sigaction is still treated as a handler, as before. An earlier handler that longjmps away never comes back to us, which is fine. The guard is removed on the kernel-fault path, but the process is about to die. I'll rename the parameter from fault to from_kernel and rewrite the header comment to state the split.

The test has to produce a real non-view bus error. On x86_64 I can set the alignment-check flag around a single misaligned load, which the kernel reports as BUS_ADRALN. I'll run it as a death test under three earlier dispositions (ignored, default, and a handler that returns) with a view open, and expect the child to be killed by SIGBUS. An alarm bounds a child that would otherwise loop, and it would then show up as the wrong signal. The existing sent-signal tests must keep passing unchanged.